When the installer runs without a display, the terminal prints only the message and a bare "Progress: 37%" line. It gives no state lines, no byte counts and no report of a failure. When output is not a terminal, it also repeats identical lines on every refresh. Headless users need to see what the download is doing and why it failed, and redirected logs should show only what changed.

Today CTerminalView writes only "Progress: " followed by percentText_. On a terminal it rewrites that line in place. Otherwise it writes one line per Refresh, even when nothing has changed. The dialog interface is gaining a state line, a detail string with the numbers, a stop confirmation and an error report, so this view has to implement them as well. I'll add SetStatus, which closes the open progress line and prints the state on its own line unless the view is hidden. SetDetail only stores the text, and Refresh appends it in parentheses when it is not empty. For the non-terminal case I'll keep lastLine_ and skip a line equal to the previous one, so a log records only changes.

No one is around to answer questions here. ConfirmStop returns true, because Ctrl+C ends the program and the next start resumes. ShowError closes the line, prints the primary text, the secondary text and the log path, and returns ErrorAnswer::Close. The "Progress: " label should go through Tr. Tests should check that the detail suffix appears only when detail is set, that repeated identical refreshes print once in non-interactive mode, that a status line ends an open progress line first, and that an error returns Close.